The memory benchmarks only measure the streaming engine's peak resident memory on 1-hour and 3-hour files. Nothing measures the whole-file path at the same length, so the engine's number has no baseline next to it. That matters now because file processing is being reworked to keep memory independent of the file's length. I want the whole-file path's peak memory on the 1-hour file measured beside the engine's, reported in the same form. The header comment should describe the benchmarks as they are actually named.

Today MemoryRun takes only the benchmark state and always asks child("engine", input, identityModel()). It is registered through BENCHMARK with ->Name("Memory/Engine") and the arguments 60 and 180. PipelineRun already takes a path string ("engine" or "whole") through BENCHMARK_CAPTURE, and the child process evidently knows a "whole" mode, because the pipeline benchmarks already run it. So the missing baseline is just a matter of parameterising the memory benchmark the same way.

I'll give MemoryRun a `path` parameter and pass it to child. Then I'll register it twice with BENCHMARK_CAPTURE: Engine with "engine" on 60 and 180, and WholeFile with "whole" on 60 only. Both keep UseManualTime, one iteration and seconds as the unit. I'm not giving WholeFile a 180-minute run. The whole-file path holds entire channels in memory, so three hours would take long and use a lot of RAM for little extra insight. One hour is enough to show the gap. I could have written a separate whole-file memory function, but that would duplicate everything except one string.

Switching to BENCHMARK_CAPTURE changes the reported names. They become MemoryRun/Engine/60 and so on, in line with PipelineRun/Engine, which the header comment already needs to say instead of Pipeline/Engine. I'll update the comment for both families and mention MemoryRun/WholeFile/60. Anything that parses the old "Memory/Engine" or "Pipeline/..." names, such as a summary script, probably needs a look. The whole-file run still uses the identity model, and I should confirm that the child's "whole" mode accepts that model the same way the engine mode does. A run should show peak_rss_MiB for the whole-file case well above the engine's at 60 minutes, and engine 60 and engine 180 staying close to each other.